The app writes MIDI clips of songs into a folder of their own, and nothing ever clears it, so old clips pile up there for good. At start, clips left from earlier days should be removed. Nothing else in that folder may be touched: files of other kinds stay, and a link found there must never lead to a file elsewhere being deleted. A user's own files have to be safe from this clean-up.

I am putting the clean-up into a function, RemoveOldSongClips, that takes the clip folder as a std::filesystem path, so that a test can aim it at a temporary folder instead of the real one. It should remove only regular .mid files whose last write time is old enough, and leave out anything that is not a clip. The danger is symlinks. std::filesystem's status and last_write_time follow a link, so a link named like a clip that points at an old song would look like an old regular .mid file, and removing its target would delete a user's song. Checking the entry's own symlink status keeps links out. Where the threshold lies exactly is mine to choose, but a file from a day ago must count as old and one written just now must not.

The test in FavouritesWindowTest builds a folder holding an old .mid, a new .mid and an old .txt, plus an old song.mid outside it. Every file except new.mid gets a write time 25 hours back. On non-Windows systems it also adds link.mid pointing at that outside song, because creating symlinks on Windows is often not allowed. After the call, the folder listing, sorted and including system entries so that the link is counted, must be exactly link.mid, new.mid and old.txt, and the outside song must still exist. This needs chrono, filesystem and fstream, and QDir to read the folder back.